Private data members are named inconsistently across the viewer code. The trace display model and the zoom/scroll view mark theirs with a trailing underscore (timeAxis_, traces_, model_), while the main sheet and other classes use an m_ prefix (m_profile, m_recent). The mix makes the code harder to read and review, and it invites name clashes between members and same-named parameters. The display model's private members should follow the prefix style already used elsewhere, with no change at all in behaviour or in the public interface.

TraceDisplayModel keeps six private members with a trailing underscore: xPositions_, commandVoltage_, traces_, timeAxis_, yScale_ and finestHeight_. They hold the per-sample x positions at the finest zoom, the command voltage in tenths of mV, the shared trace arrays, the time axis (kept so x can be rescaled when the view size changes), and the y scale together with the finest plot height. The logic around them is sound. The only problem is the naming, which differs from classes like CMainSheet that already use m_profile, m_recent and m_pages. I'm moving the whole codebase to one style, so these members become m_xPositions, m_commandVoltage, m_traces, m_timeAxis, m_yScale and m_finestHeight.

The code itself shows why an m_ prefix is better than plain names. SetData takes parameters called timeAxis and traces, the same words as the members. With the trailing underscore dropped and no prefix added, "timeAxis.assign(timeAxis.begin(), ...)" would name the const parameter instead of the member and fail to compile. The prefix rules that out, and readers can tell members from locals at a glance in the hot paths such as ColumnRuns and AppendTracePoints. I'm leaving the public fields alone: samplesPerTrace, viewWidth, viewHeight, maxZoomX, maxZoomY, maxRange, zoomX, zoomY, scrollX, scrollY and ownerView. The views and the main sheet set and read these directly as plain data, so they are part of the struct-like interface, and the convention only covers private members.

The rename has to reach everything that touches these members. In this source file that means SetData, Clear, UpdateYScale, ComputeXPositions, SampleX, SampleAtX, TimeAtX, XAtTime, ColumnRuns, AppendTracePoints, CommandMillivolts and CommandRange. In the header it means the declarations, the inline PlotY (it uses yScale_ and finestHeight_), and the inline accessors TraceCount, Trace, XPositions, TimeAxis and CommandVoltage. The accessor names themselves stay as they are, so their callers don't change. In ColumnRuns one lower_bound call becomes too long with the longer member name, so I'll rewrap it to keep within the formatter's line width. The logic stays identical.

This is part of a wider sweep, so the same pass renames CZoomScrollView's model_, scrollTotal_, leftRuler_, bottomRuler_ and rubberBand_. It also renames CMainSheet's m_pDisplayModel to m_displayModel and the global g_strDataDirectory to g_dataDirectory, and changes CViewRuler::Side's kLeft/kBottom to Left/Bottom. I still need to search the project for anything else that reaches these private members, such as friend classes, test fixtures or debug helpers. It would fail to compile rather than misbehave, but I'd rather find it now. The same goes for other users of the renamed global and enum values.

There are a few spots where a careless replace could go wrong. The comment next to finestHeight_ says "viewHeight << maxZoomY", and viewHeight is public, so that text must stay as it is. In SampleAtX and ColumnRuns, the lambda named below and the locals first, last and end must not be swept up by the replace. The default initializers of 0.0 and 0 on the y scale and height must carry over, because UpdateYScale isn't necessarily called before PlotY runs.

Nothing in behaviour should change, so the existing tests for the display model are the check. They should cover SetData truncating the time axis to samplesPerTrace, the fallback to evenly spaced x positions when the last time is zero or not finite, SampleAtX picking the nearer neighbour, ColumnRuns grouping samples that share a pixel column, and CommandRange reporting in mV. If they build without edits and still pass, the rename is purely cosmetic, which is the goal.